Each counter test file builds its own test driver: its own way of opening a scripted or simulated counter, its own status-code constants, its own query helpers, and its own cleanup of the interfaces it obtains. The function-selector tests use a dedicated driver header, while the measurement and channel tests repeat similar code. The copies drift apart, and some tests release interfaces by hand or forget to. I want these tests on the same shared counter test support as the others, with the same checks at teardown, so that the function tests behave like the rest and need no private driver.

The function-selector tests build a `FunctionDriver` from a dedicated header. It opens a live model behind a scripted session with `Open(model, options)` or simulates one with `Simulate(model)`, and it hands out interfaces with `Get`. The `FunctionReadback` fixture derives straight from `::testing::Test`. It owns a `FunctionDriver driver`, opens a QX1300 with options "785,431" in `SetUp`, and checks the script in its own `TearDown` by calling `driver.ExpectScriptPlayed()`. The other counter tests repeat the same setup in their own form: local `Query` templates, local HRESULT constants, hand-written `Release` loops, and hand-written teardown checks.

A shared counter support header now covers all of this. It defines the status constants (`kInvalidValue`, `kUnexpectedResponse`, `kMethodNotSupported` and the others) and a `CounterDriver` with the same `Open`/`Simulate`/`Get` shape. That driver also releases the interfaces it handed out before the driver itself goes, and has `ExpectScriptPlayed`. Because the shape matches, in this file I can swap the include and rename `FunctionDriver` to `CounterDriver` without touching the calls that use it. If this file or the old header still defines `kInvalidValue` or `kUnexpectedResponse` in the same namespace, those definitions would clash with the shared ones. I need to check where they come from now and drop any duplicates.

For the fixture, I'd rather derive `FunctionReadback` from the scripted-counter base than keep its own driver and `TearDown`. The live-channel tests already move to that base, which exposes its driver as `d` and probably verifies the script at teardown. That way the "nothing left over, nothing unexpected" check is written once. The cost is renaming `driver` to `d` throughout the readback tests, which is mechanical. I still need to confirm the base really performs the script check, since I am deleting the fixture's explicit `TearDown`. Otherwise these tests would quietly stop catching unsent expectations.

The stand-alone test `GetFunctionAndConfigureReturnTheRepliesWithoutQuotes` opened its own QX1200 with no options and called `ExpectScriptPlayed` itself. I'll fold it into the fixture as a `TEST_F`. It then runs against the fixture's QX1300 with "785,431", not the QX1200. The quote stripping of the `FUNC?` and `CONF?` replies should not depend on the model or its options, so the test still checks the same thing. The script check at its end moves to the fixture's teardown. The simulation tests and the model-refusal check keep their own local drivers. The QX1200 refusal of `TimeStamp1` should still report `kInvalidValue` with the same description through the shared driver.

Some edge cases deserve attention. The voltage-selection test asserts `d.script.sent.empty()` after configuring voltage functions. That relies on `Open` clearing `sent` after the identification exchange, and the shared `Open` does clear it. Interfaces fetched through `d.Get` for ITevraTimeStamp, ITevraPeriod and ITevraVoltage are now held by the driver and released with it. That fixes any leaks where the old tests never released them, provided the old driver was not already doing so. The fixture still keeps a raw `counter` pointer from `d.Get<IIviCounter>`. Its lifetime is now tied to `d`, so it must not be released separately.

The existing assertions stay the same and pin the behaviour down. These are the SCPI word written for each function per model, the map word recorded in simulation, the first-word-wins readback, and the voltage selection persisting until another configure. The merged test keeps the unquoted replies. The tests should build and pass unchanged apart from the moved test, and the old function driver header can go once nothing includes it.